Annual runs over many sources are slower than they need to be on several threads. Outside single-source calls, every source gets its own parallel loop over the receptors, so with many small sources the threads spend much of their time starting and stopping. Only single-source calls group their sources. I want ordinary annual calls to group sources the same way, while keeping everything a user sees exactly as it is now: the progress lines, the pair counts, the timing sample, the autosave position, which error is reported and for which source, and results that do not depend on the thread count.

Right now `Run` sends single-source calls to `RunSingle`. That function plans every computed source up front, then runs one `ParallelFor` in which each block of receptors goes through all planned sources in table order and stops at its first fault. It picks the earliest fault across blocks and wraps it. Once a plan fails or meets a faulting constant, it falls back to `Source` for that source and every source after it. All other calls loop `Source(i)` for each source, and `ComputeSource` plans it and calls `ComputeBlocks` once per source. So a project with many light sources pays the threads' start and end cost once per source. That is the slowdown.

I will fold the two paths into one batching routine, `Batch(first)`. It plans sources from `first` onward and collects them. It stops when a size estimate reaches a fixed amount of work, 2e8 receptor-steps, and returns the index after the last source it took. The estimate is the number of receptors from `plan.first` to `count_`, times the folded step count (or the plain step count) plus the sectors. The threshold is a trade-off: it should be large enough to hide the thread overhead, yet small enough that the progress text, timing sample and autosave that follow a loop do not lag much. Single-source calls skip the threshold and take everything in one loop, as they do now. I prefer this to keeping `RunSingle` beside a second batched path, because one routine keeps the fault and ordering rules in a single place.

`ComputeBlocks` will lay outcomes out block-major, at `k * sources + b`. Each block skips sources whose range misses it and breaks at its first fault, as `RunSingle` did. The per-source tail becomes `Conclude(b, last)`. It walks that source's outcomes with stride `batch_.size()`, updates `RunningMax`, finds the first fault, and then does the ruler marks, pairs and per-cent lines. It runs inside `Source`, which now takes the work as a callable, so each source's progress line still wraps its own conclusion. `Source` no longer checks `IsComputed`, so every caller must pass only computed sources. `Batch` already skips the others.

Faults need care. If a plan throws, or comes back with `endError` or a constant fault, the batch ends just before that source. If the batch is empty at that point, the source runs alone through `ComputeSource`, which is now a batch of one that re-plans inside `Source`. That way the error is raised in the same context and order as a source-by-source run. The plan exception is caught with `catch (...)` only to mark the plan unclean, since the re-plan raises it properly. A fault inside a block also stops that block's later sources. Those later sources' outcomes in that block stay empty, which should be harmless because the faulting source's `Conclude` probably throws before theirs run. I still need to confirm how `Wrap` and the fault path end the run.

Autosave changes. After a batch, the grid holds every source in it, so the saved position must be that of the batch's last source with `lastSavedStep >= 0`. It should be checked once after the last `Conclude`, not per source. `AutosaveBatch` does this, and only outside single-source calls. This means the autosave check is now per batch rather than per source. I think that is acceptable given the work bound.

Tests should confirm several things. Grids must be bit-identical across thread counts and match per-source runs for projects whose sources span several batches. Progress and per-cent output must be unchanged. A fault in a mid-batch source must produce the same error text and source as before, with `lastTaken_` sensible. A plan failure after some batched sources must keep the earlier sources' output. The autosave must record the right source and step after a batch.